Today a failed portal request just returns an empty body, or an error page that looks like any other body. Callers can't tell "the portal is down or unreachable" from "the portal answered". The program also has no way to tell the user what went wrong. After each GET, the HTTP client should report why the last request did not come back whole: unreachable, timed out, interrupted, a non-2xx status, a reply that isn't HTTP, a TLS problem, or refused by the client itself. It should also report which host was asked. The program needs one readable Portuguese line for that failure. Existing callers that only read bodies must keep working.

Right now `CurlHttp::get` returns whatever body it collected, or an empty array when nothing usable arrived. The header describes it as never throwing and giving an empty body for an unreachable or hung portal. An error page with status 500 or 404 comes back as a body just like a 200 does. The transport tests in `TstPortalTransporte` check only the bytes. `corpoInteiro` compares the body for 200, 404 and 500 alike. `semRespostaUtil` compares what a truncated, garbage or silent server yields. Nothing in the result says which of these happened, so higher layers can't distinguish an outage from a real answer.

I don't want to change the return type of `get`, because every caller reads bodies and the error-page-as-body behaviour is relied on. Instead I'll keep the last failure on the `HttpClient` base: a record with a kind, the HTTP status if one arrived, the host, and libcurl's own wording. Adapters set it through a protected setter, and callers read it with `ultimaFalha()`. A `Status` failure still comes with its body, so old callers are unaffected. `classURL` forwards the record and gets a static `DescreveFalha` that turns it into one sentence naming the host. Keeping the wording out of the adapter keeps the platform layer free of user-facing text.

In `get` I'll set a pessimistic failure up front, `Recusada` with "libcurl indisponível". That way the early returns, when libcurl isn't initialised or a handle can't be made, leave a sensible record rather than a stale one from the previous call. The host comes from the URL text, stripping the scheme and cutting at the first slash, so the port stays. After the transfer, the CURLcode is mapped to a kind. Resolve and connect errors mean unreachable. Timeout is its own kind. The TLS family is security. Unsupported protocol and weird server reply count as invalid, which catches the HTTP/0.9 case that garbage bytes trigger. Redirect limits, malformed URLs, write and size errors are refused. Anything else counts as interrupted.

Our own stall detection matters here. The multi loop breaks when no data has arrived for `paradoMs`, so that break has to be remembered and reported as `Tempo` even though libcurl never returned a timeout code. A completed transfer with a non-2xx code becomes `Status`, with the code stored. The error buffer is attached so the detail text is libcurl's.

The tests need to pin this down. In `corpoInteiro`, the 200 rows must report `Nenhuma` and the 404/500 rows `Status`, with the status value and host "127.0.0.1:port" compared exactly. In `semRespostaUtil`, truncated should be `Interrompida`, garbage `Invalida`, and mute `Tempo`. Each of those should also yield a non-empty description. A new case, `portaFechadaInalcancavel`, aims at a port nothing listens on. It expects an empty body, `Inalcancavel`, and a message starting "Não foi possível conectar ao portal (127.0.0.1:". It relies on a `ServidorRoteirizado::portaFechada()` helper in the test server, which needs a look to make sure it reliably returns an unbound port.

One edge I'll keep in mind is the truncated case. Its body is non-empty and matches what arrived, yet it must still count as a failure, which is why the record is separate from the bytes. The other is the 200 rows: they must report `Nenhuma`, so every path that succeeds has to clear the pessimistic default.